The view model does its own loading of the files under an opened tag: a private one-thread pool, a stop flag, and counters that decide which load of a tag still counts. This makes the view model harder to read and the loading impossible to test alone. The loading should live in its own piece with the same behaviour, and the view model should only receive the finished or partial lists.

Today the header holds a QThreadPool, m_listLoading, limited to one thread. It also holds an atomic m_stopLoading, and m_lastLoad with m_newestLoad so that only the newest load of each tag is kept. loadFiles queries, filters by the match-all ancestors and descendants, and checks each file's tags in parts on that pool. The chunk sizes and thread count are constants in the loading source. I'll move all of this behind one owned object, held by unique_ptr and forward-declared, so the QThreadPool include goes too. The view model then hands it the tag id, the name, and a callback that builds the required and excluded filter when the answer arrives. Results come back through receiveLoadedFiles with a complete flag.

Order of destruction matters. The callbacks capture this and read m_matchAllTags and m_hierarchy. So the member must be declared last, which means it is destroyed first, before the fields it filters by. shutDown now only calls stop() on it, and waitForFileWork calls its waitUntilDone. A test should pin down three things: a stale earlier load never replaces a newer list, partial lists arrive before the complete one, and nothing is delivered after stop.